The stored-form tests name the stream writer as `expr::ByteWriter`, but name the reader as plain `ByteReader`. Component save and load are being merged into one transfer path, and the test helpers should name the writer the same way as the reader.

Several lines in these tests also break the project's formatting rules. The long picture list in the fixture runs past the column limit, and the trailing comments in the old-record helper are misaligned.

The tests should build cleanly against the merged path and pass the formatter. They must still write exactly the same bytes for every record version they cover.

Today the `StoredForms` fixture builds its map record, its round-trip buffer and its hand-written legacy records with `expr::ByteWriter`. It reads them back with an unqualified `ByteReader`. The helpers `OldControl`, `ImageFields` and `AnimatedFields` all take an `expr::ByteWriter&`, and so do the three tests that write version 103, 104, 114 and 115 records. The still-image test that saves a `TVeskImage` to a stream and loads it into a second image uses the same writer.

The component headers are trading their separate `SaveKindFields(expr::ByteWriter&)` and `LoadKindFields(ByteReader&, int32_t)` overrides for a single transfer method over a record I/O object. So the writer is now used from the same place as the reader. I want the test to spell it the same way the reader is spelled, unqualified. That is probably because the writer is reachable in the same namespace as the reader. I still need to look at where the name is now declared and make sure this test's namespace picks it up.

I'm not adding a local alias or a using-declaration inside the test. That would hide the asymmetry rather than remove it, and the other tests touched alongside would be left inconsistent. I'm also not rewriting the legacy-record helpers on top of the new transfer object. These helpers exist to write bytes the way old versions did, independent of the production code, and should stay plain writer calls.

The bytes have to stay identical. `OldControl` still writes:
- the name and priority;
- the priority bias only when the version is above 103;
- the clip and pause fields under their existing condition;
- the visible flag, colour, saved rectangle, mouse mode, cursor and nine handler strings.

`ImageFields` still writes 128 only from version 104. Nothing in these helpers should change except the type name in their signatures. That way the version-103 zoom and missing-idle-handler test, the version-103 clicked-source test and the map scrap-countdown test keep checking the same loader behaviour.

The formatting part is mechanical but worth doing in the same pass, since the formatter will flag it anyway. The three-frame `three.orl` list in the constructor wraps onto a continuation line aligned under its first element. The trailing comments on the visible, colour, rectangle, mouse-mode, cursor and handler writes get realigned to one column. The sibling test files, covering animated images, tiles, image lists, buttons and the blend helpers, get the same kind of reflow: wrapped initialiser lists and lambdas, one return per line for the switch cases, split long expressions. They carry no behaviour change either.

For verification, the existing tests are the right guard. The round trip through `RoundTrip()` must still restore the scene. Each legacy version in the loops must still load with the expected defaults. The map case must still show the countdown only from 115, and the still image must keep its source and brightness after save and load. If any of these fails after only renaming and reflowing, the transfer path is reading or writing a field in a different order than the old save and load pair did. That is exactly what these fixtures are meant to catch.